A PNG that is tiny on disk can declare an enormous pixel count. The preview code's handling of such an image needs checking and pinning down. The wanted behaviour: a picture with more pixels than a preview decodes shows the plain facts, its name and size on disk, the same as a damaged image. This matters because an image whose dimensions far exceed its file size should not make the preview try to decode it all.

The preview tests already cover an image that is really shown, a damaged PNG, a damaged PDF and binary text. The damaged cases fall back to Kind::Facts, with the name and byte count. Nothing yet covers an image that is valid but huge. I suspect the preview either decodes it or fails in some other way. A 9000 by 9000 one-bit mono PNG filled with zeros compresses to very little, so it is exactly the case that cheap files can trigger. I still need to look at the preview code to see whether it checks the image size before reading the pixels, probably through QImageReader::size() or an allocation limit, and what cap it uses.

In the fixture setup, I save huge.png next to picture.png. Then I add a data row expecting Kind::Facts. The expected size string comes from the file's real size on disk, via QFileInfo and QLocale().formattedDataSize. I don't hard-code a byte count, because the PNG encoder's output length can vary.